Several test sources no longer match the project's formatting rules. Many lines run past the column limit, including long expected-log vectors, `EXPECT_EQ`/`EXPECT_NE` calls, range-for loops over literal lists and hand-aligned tables. As a result, running the formatter over the tree produces a large diff, and every later edit to these tests picks up unrelated whitespace noise. The test files should be brought into the formatter's canonical layout so it leaves them untouched. No test may change what it checks: every expected string, value and assertion must stay exactly as it is.

Right now the scenario tests for repair, uninstall, autostart, hostile links, backup/restore and key swallowing hold a lot of overlong lines. Examples are the three-element vector built in `startLines`, the `append(l, {...})` blocks listing the expected log lines step by step, the `EXPECT_NE(std::find(...), l.end())` check for "Vantero not found, installing it as /ProgramFiles/Vantero.tap", and the `ASSERT_TRUE(sim->copyToDisk(...)) << sim->lastError()` line. The sibling test files have the same problem: the `Padded` one-liner, the `INSTANTIATE_TEST_SUITE_P` value list, the `parseKeyName`/`parseLanguage` bad-input loops, the `NumbersAreDwords` row table and the long argument list passed to `parse` in `ParsesEveryOption`. They were probably written by hand or under an older, wider limit and never reflowed.

The cause is formatting drift, not a logic problem. Doing this by hand would be slow and would not hold up over time, so I'll run the project's formatter over these files and accept its output as it comes. A few lines are already fine, like `EXPECT_EQ(diskTree(), without(..., {"/ProgramFiles/Vantero.tap"}))`. Wrapping those too, or tweaking the limit to keep particular lines intact, would just create a new mismatch with the tool. Letting the formatter decide is the only way future runs stay clean.

The risk is that the formatter changes meaning, and in these tests the meaning is almost entirely the exact strings and their order. I need to check that no string literal gets split or joined. For example, "Installing TAP to /ProgramFiles/AutoStart/Vantero.tap" and "TAP is still running, trying to set kill bit" must come out byte-identical, and the order of entries in each expected vector must be unchanged. Only the packing of elements across lines should differ.

There are a few layouts to look at closely. The trailing comment on `sim->tick();  // step 0` gets realigned to match the comment on the `installerText(78)` line below it; that is cosmetic. The `NumbersAreDwords` initializer loses its hand-made three-column alignment and becomes one row per line, which is longer but still easy to read. The `parse({...})` argument list in `ParsesEveryOption` gets packed two per column, so flag and value pairs don't always sit on one line, such as `"--no-utf8", "--system-id"` followed by `"7"`. That looks odd, but a format-off region just to override it isn't worth it. Range-for loops whose bodies move onto their own line keep the same body without braces. That is still a single statement, and the streamed `<< bad` stays attached to the same `EXPECT_FALSE`.

I should also format any other test files that show the same drift in this pass, so the whole tree is consistent at once and not fixed piecemeal. Production sources may need the same treatment, and I still need to check them. I'll touch nothing except whitespace and line breaks.

Nothing new needs a test. The existing suites are the check: every test should pass exactly as before, since no expected value, fixture or assertion changes. After that, running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.